When the data module is created, a failure to open or migrate the database is handled on its own path, separate from failures while loading the settings and skin that follow. Startup errors should end one consistent way, whichever step fails.

Today `DataModuleCreate` has two try blocks. The first opens the database from `paths_.databaseFile()` and runs `migrate()`. Its own catch for `db::Error` resets `db_`, shows `e.message()` through `platform_.messages->standardError` and returns `CreateResult::ConnectionFailed`. A second try then loads `ParametriVex` from `*db_` and applies the skin. Having two catch paths for one startup sequence means the failure handling can drift apart. I want the open and migrate steps to move inside the second try, so a single handler covers the whole sequence.

`passwordSet` then has to be declared before the single try, because code after the try probably still reads it. Before I merge them, I need to confirm that the surviving catch really handles a `db::Error` from open or migrate the way the removed one did. An open that fails leaves `db_` empty. A migrate that fails leaves `db_` set to an open database, so the handler has to reset it. The first catch also returned `ConnectionFailed`, and callers may tell that result apart from others, so I need to check which result the merged handler returns. A test should use a database file that cannot be opened, and a second test a migration that fails. Each should get exactly one error message, an empty `db_`, and the expected result.